A misspelt `--set` key in vantorel-cli, such as `LumCompresionLevel=90`, is accepted without complaint. It changes nothing, and the run goes ahead as if the setting had taken effect. The CLI should refuse such a key before any file is touched. The same goes for a key the profile never uses, so that mistakes are not missed.

Right now RunCli probes the profile text once with ReadProfileText, checks the overlay files, and moves on. The profile reader matches keys case-insensitively and quietly ignores any key that no reading asks for. So a typo in `--set` is simply dropped. The reader already sees every key lookup, which makes it the right place to learn which keys went unasked. Keeping a separate list of valid names in the CLI would drift away from the reader. It would also miss keys that are valid but unused, like OverlayText1 when NumOverlays does not bring overlays in.

ReadProfileText can return the unread keys through an optional output parameter, lower-cased and sorted. In RunCli I take each SetLines entry's key, the part before '=', and lower-case it through QString. I then binary_search for it in that sorted list. On a match I print the key and return 2, before any file is read. Keys that came from the base profile text are not refused; only `--set` keys are checked. A CLI test should cover the misspelt key and its message. A reader test should check both the sorted lower-case output and that overlay keys count as read once overlays are on.